The fuzz corpus test reads each kept input with its own ifstream and istreambuf_iterator loop. Other tests in the suite already share test-support helpers for this kind of work. This test should use the same shared file-reading helper, so file reading is done one way across the suite and this test carries less boilerplate.

Right now EveryKeptInputPasses opens every corpus file in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterators. That is why it includes fstream, iterator and vector. The shared support header already offers ReadFileBytes, which returns the contents as a std::string. I'll include support/ArcBuilder.h and call tessarin::testing::ReadFileBytes on the item's path string. The fuzz target takes a uint8_t pointer and a size, so I reinterpret_cast the string's data to const std::uint8_t* and pass bytes.size(). Reading into a string keeps embedded zero bytes, so the size stays right for binary inputs.

Once nothing in the file uses fstream, iterator or vector, those includes come out. filesystem stays, because directory_iterator still walks each folder. I'll move the comment about the target aborting on a broken promise onto its own line. The count check, at least three inputs per folder, stays as it is. Nothing new needs a test. The existing run over the corpus should still pass, which shows the helper reads the same bytes.